The graph that overlays every meter's curve has no accessible description. A screen reader gets nothing comparable to what the single time graph and the needle already provide. It should read each curve's name and its newest value with its unit, in legend order, and say "No readings" when there are no curves.

The header already declares accessible texts for the main view, the single time graph (TimeGraphDescription, which falls back to "No readings"), and the needle. Nothing covers the combined graph built from a TogetherHistory. I'm adding a declaration, TogetherGraphDescription, that takes that history. The header needs presentation/TogetherHistory.h for the type. The implementation loops over history.Curves() and takes each curve's values.back() as an optional. It formats the value through CurveValueText so the number matches the graph's own labels, which is why it pulls in TogetherGraphGeometry.h. Curves are joined with "; ". A curve with no value at the newest sample says "no reading".

The empty-curves case reuses kNoReadings. Note that values.back() assumes every curve has at least one sample, and I still need to check that TogetherHistory guarantees this. Tests should pin down the empty case, a curve whose latest sample is missing, the separator, and the legend order.